Today the banner strips' version check and the self-updater's check and download don't show their results themselves. Their background workers put events on a shared event queue, and the client's routing table has to pick each one up and call the controller back. Tests have to copy that routing by hand to see anything happen. The wanted outcome is that each controller acts on its own worker's result. The version announcement should appear by itself, and update info or a ready download should reach the controller directly, with no queue in the constructors. This matters because a result should not depend on a far-off routing table to show up.

Right now StripsController and UpdateController both take a shared EventQueue. check_version_async runs a worker that calls feed::fetch_version and, on a reply, puts a VERSION event on the queue. It hands nullptr as the completion, so nothing happens on the UI side until someone takes the event and calls maybe_show_update. The update checks work the same way. They run through run_with_credential, put UPDATE_INFO or UPDATE_READY with JSON payloads built with to_json and ready_data, and the receiving side has to decode them again, as on_update_info does with update_info_of. The strips test therefore polls queue->size(), takes the event, checks its kind and calls maybe_show_update itself. The self-update test's Controlled needs a route() helper that copies the routing table.

ui::run_worker already takes a result-returning job and a completion callback that runs on the UI side. So I have each worker return its result and deal with it in that callback. The version check returns std::optional<Json> and shows the announcement when the reply is present. The update check returns std::optional<updater::UpdateInfo>, so on_update_info can take the typed struct and no longer needs JSON. I swap update_credential for an update_target that bundles relay, credential and executable, and returns nullopt when the credential is empty, so no worker starts. One edge case is a null Json reaching maybe_show_update: I turn it into an empty object before UpdateStrip::maybe_show sees it. The routing table entries for these events and the client's construction of both controllers probably need removing or adjusting too, and that still needs a look.

In the tests I drop the queue members and the includes. The strips test should wait until the update strip shows by itself, then check that latest is "99.1.0" and that a dismissal hides it. The self-update tests call on_update_info with an UpdateInfo value and on_update_ready with just the new path. They wait on the log line with no routing loop in between.